The firmware updater can't be driven properly from scripts. An unattended run still stops to ask whether to proceed as administrator, reinstall the same version, install an older one or restart. Nothing records how a run ended, even a killed one. There's no dry look at the drives and what an update would do, no way to see trace output live, and mistyped options are silently ignored. Scripted and fleet use needs all of these.

Today the header's Extensions struct carries only console, help, version and simulate, plus the simulate and trace file names and an error string. Anything else that looks like an option falls through to the legacy scan and is dropped without a word. I'm grouping the four answers to the run's questions into their own PreAnswers struct: Yes to the administrator question (-y / --assume-yes), Yes to same-version reinstall, Yes to older-version install, and No to restart. They are one concept that gets handed whole to the window wrapper in AppMain, so a struct keeps that call short. I'm adding list, json and verbose flags, a resultFile path, and a vector of unknown option-like arguments.

Unknown options stay ignored for compatibility with the legacy arguments. AppMain only warns about each one on stderr and carries on, so that an existing invocation never starts failing. The parser in the source file has to fill every new field. The usage text needs the new options too, and the main flow has to wire in the result writer and the recording transport and window. Tests should pin several things: each spelling maps to its field; --json without --list is either meaningful or rejected; a missing file argument after --result sets error. Legacy tokens like "/au" must never land in unknown.